When another program overwrites the open library (for example with cp, which keeps the inode), the next save should be refused and the log set aside. That fails in one case. The window's connection saves with a checkpoint, then the background writer's connection commits, which starts the log anew. An overwrite right after that is taken for a checkpoint's own write, so the save goes ahead into the other library. Every such overwrite should be caught whichever connection committed last, and both connections should refuse writes once either finds it.

Today each connection keeps its own look at the file: `_evidence` (size and a few pages) and `_wal_mark` (the log index header). A change in the file is excused when `checkpoint_part` of the mark differs, meaning the salts or the copied and attempted frame counts moved. A verdict of "replaced" is shared through a global list of identities stamped with a look sequence, so a connection only adopts verdicts found after it started watching.

The hole is the salts. When a connection commits into a log that a checkpoint copied whole, SQLite starts the log anew and bumps the first salt. That commit writes only the log, yet `checkpoint_part` sees new salts and takes it for a checkpoint. If the background connection's commit starts the log anew after the window's checkpointing save, the window's next look excuses whatever cp wrote in between. Because each connection's mark is private, the window's mark can also be several commits and restarts behind the background's activity. So I cannot tell from the mark alone whether a checkpoint really ran.

I will do two things. First, replace `checkpoint_part` with `checkpointed_between(then, now)`. Within one log, which means equal salts, a change in the copied or attempted counts means a checkpoint. Across a restart, nothing was written only when all of these hold. The old log was copied whole at the first mark, with copied equal to the last frame. The first salt, read big-endian as the log writes it, grew by exactly one. The new log shows nothing copied or attempted. The change counter grew by exactly the one commit that started it, or by zero if the new log has no frame yet. Any other restart counts as a possible checkpoint. Marks shorter than 56 bytes fall back to plain inequality. The change counter difference is unsigned, so wraparound does no harm.

Second, that rule only works if the "then" mark is recent, so the look must be shared. I will move the evidence, the mark and a `replaced` flag into a `FileLook` held by `shared_ptr`. One look per file identity is kept in a process-wide list of weak pointers under a mutex. Every commit or checkpoint by any connection of this process updates the same look, so the background's commit is judged against the window's latest checkpoint. The `replaced` flag replaces the sequence list. `look_at` skips looks marked replaced, so a connection later opened on the library put at that inode starts afresh. A second connection opening the file reuses the first's look rather than taking a new one. The judging logic that sat in `replaced()` moves into `_judge_file`, which `_on_commit` reuses, both under the lock. The passive checkpoint itself runs outside the lock, and the look is retaken afterwards unless someone has meanwhile marked the file replaced. `FileEvidence` moves to `store_detail` so the header can forward-declare it. The header comments need updating to match.

Edge cases: `_take_look` reads the index before the file, so a checkpoint ending in between still shows later. If the evidence cannot be read, the file is treated as ours, as before. If `_judge_file` throws inside `replaced()`, the identity check alone decides. Without `_identity` there is no look, and the commit hook returns early.

Tests should pin down three things. An overwrite after a checkpointing save followed by another connection's commit must still fail the save. The window's connection must find the overwrite after two saves of the background's. The library put in place must stay whole and accept notes once reopened in the same process. A save that reads the foreign library may raise a non-database error such as a missing note, and the helper has to tolerate that and report it rather than crash.